The case table in the tournament awards test for general places, which checks single place first and then percentile, is laid out one entry per line. That does not match the project's formatter output. The table should be reflowed to the formatter's packed column layout so formatting checks pass and later edits stay clean. Its cases must stay the same.

The test builds a const array of sCase entries, each a place, a total and an expected sTournamentAward. It then loops over them and compares findGeneralPlaceAward against the expected award. Every entry currently sits on its own line, with trailing comments on a few. The formatter, probably clang-format with bin-packing of braced initializers, wants to pack short entries side by side in aligned columns. So the file probably fails a format check or gets rewritten on the next format run.

I'll let the formatter decide the layout instead of hand-picking groupings. That way the result is stable. The comments must stay attached to the entries they describe: the single place winning over the 0 % row, the shared bound at 10 belonging to the first row, and no total meaning no division. No entries are added, removed or reordered, and the values, including the 4000000 and -3 edge cases, stay identical. Nothing else needs changing. The existing loop still pins the same behaviour, so the test should pass as before.